Two gaps in the clip index. A time-range lookup stops at a fixed cap of addresses, and a caller has no way to ask for what comes after it. The check of the whole index when a store opens also pulls every live address into memory at once. Both should work in pages, so large stores are listed completely and in bounded memory.

Separately, the index does not know which data ids are embedded in each descriptor. A client that names such data among a clip's earlier blobs cannot be answered. Indexes written before this need to catch up when they open.

Today the header has `createdBetween`, `deletedBetween` and `changedBetween`. Each defaults its limit to `kMaxListedClips` (10000) and caps any larger limit at that number. The comment says a caller pages past the cap, but nothing lets it. There is no position to resume from, only [start, stop). `liveAddresses()` returns every live address with no bound. Recovery reads that list alongside the list of stored descriptors and takes set differences. `ClipRecord` carries `blobs` but nothing about data embedded in the descriptor, so the index cannot say whether some live clip embeds a given id.

For paging I want a cursor made of the last clip returned, not an offset. An offset gets slower with every page and shifts when clips are created or deleted between calls. `ChangedClip` already has address and time, so it can double as the cursor. `changedBetween` takes an optional `after` and a required `limit`, and returns clips ordered by time, then address. Time alone is not enough, because several clips can share a millisecond. The two single-purpose lookups go away and `kMaxListedClips` goes with them. The caller now chooses the page size, and a page shorter than `limit` is the last one. An existing clip is not deleted and a deleted one is, so no clip appears in both lists and merging them by (time, address) never repeats a clip. To make each page an index range read, the schema needs indexes on (deleted, created, address) and (deleted, address). The old indexes on time alone are no longer used, so they are dropped. The foreign_keys pragma also moves out of the schema text and into the connection settings, outside any transaction, since inside one it would do nothing.

`liveAddresses` becomes `liveAddresses(after, limit)`, with an empty `after` meaning from the start. Recovery no longer diffs two full lists. For each stored descriptor it asks the new `holdsLive(address)`. It then walks live clips a page at a time to mark deleted any whose descriptor is gone. Each page resumes after the last address of the previous one, so a clip marked deleted mid-walk does not disturb the position.

Embedded data gets its own `embedded` table, keyed by (address, id), with an index on id. `ClipRecord` gains an `embedded` set, `put` writes it through `insertEmbedded`, and `embeds(dataId)` answers the lookup. Cascade delete on the table removes the rows when a clip row goes. An index written before this holds none of these rows, and it has to say so. I use SQLite's user_version: 0 means an older index. `mLacksEmbeddedRecords` is set from it on open, and is atomic because it may be read off the queue's lock. `recordEmbeddedData` walks the live clips, parses each descriptor's embedded ids, and adds them with `addEmbedded`, which does nothing for an address the index doesn't hold. Only after that does it call `markEmbeddedRecorded`. If the store stops partway through, the next open redoes the walk. Re-adding ids that are already there must therefore be harmless, hence "adds" rather than "replaces".

Elsewhere, the query handlers that used `createdBetween`/`deletedBetween` or relied on the cap need a look, and they must carry the cursor between pages. Any other reference to `kMaxListedClips` has to go. The `StoredDescriptor` embedded-data parsing that the catch-up walk relies on needs checking.

Tests should cover several things. Ordering by time then address, including ties. A limit of 1 with the first clip passed as `after` should yield the second. A deleted clip should leave the existing list and appear in the deleted list at its deletion time. `liveAddresses` paging should cross a page boundary. `embeds` should be true for an embedded id and false once the clip is deleted. An index opened at version 0 should report it lacks embedded records until the walk finishes, and not afterwards.